In the Jotling editor, every small repaint — a keystroke, the caret blinking, or the note scrolling — redraws the whole gradient and grain background. Typing and scrolling therefore cost far more CPU than they should. Partial repaints should be cheap, and the window should look exactly the same as it does now.

Right now the editor's paint draws the gradient and overlays noiseTexture on every call, whatever the clip region is. Most repaints cover only a small part of the window, such as the caret or a line of text, yet they still pay for the full background. My plan is to move the drawing into paintBackground and keep the result in a cached backgroundImage, which partial repaints copy from. I want the cache to be an RGB software image, so that copying it at a physical scale of 1.0 matches the direct drawing pixel for pixel.

A full-window clip gains nothing from the cache, so those repaints still draw directly. A scale other than 1.0 would not line up pixel for pixel with the cache, so those draw directly too. The cache has to be rebuilt whenever the bounds change, the mode from audioProcessor.getMode() changes, or noiseTexture is rebuilt. For that reason I store backgroundImageMode and backgroundImageNoise alongside it, and I clear the cache in resized(). A test should check that a partial repaint produces the same pixels as a direct one, and that the cache is rebuilt after a mode change and after a resize.